The shift-drag behaviour, where the table follows the pointer while Shift alone is held and stays inside its parent, is copied line for line into two table widgets. Any fix or tweak must be made twice and can drift. Both should share one implementation and behave identically.

Right now ValuesTable::mouseMoveEvent and Grid::mouseMoveEvent hold the same logic. When the modifiers are exactly Qt::ShiftModifier, each remembers the last global pointer position in an optional dragAnchor_. It moves the widget by the delta from that anchor and clamps x to between 0 and the parent width minus its own width, floored at 0, and likewise for y. Any other modifier state resets the anchor and falls through to the base class handler. The first Shift move only records the anchor, so the widget does not jump.

I am moving this into a small ShiftDrag helper under ui/platform. Its follow(widget, event) returns true when it has handled the move, so each widget falls back to its own base class (QTableView or QTableWidget) when it returns false. This works better than a shared base class, because the two widgets derive from different Qt classes. Both headers swap std::optional for the helper member and its include. A test should pin down that the first Shift move does not move the widget, the clamping at both parent edges, the case where the widget is larger than its parent, and that the anchor resets once Shift is released.